JsonWriter accepts misplaced keys and values. A bare value inside an object yields "{1}", and a key inside an array yields "["a":1]". Both are invalid JSON, so result() should report failure instead. Until the writer enforces this, the behaviour should be recorded as a known-failing, disabled test.

Other misuse of JsonWriter already has tests. There is a disabled test for mismatched brackets and an enabled one for a second top-level value. Nothing covers a value written where an object expects a key, or a key written inside an array. From the expected outputs, the writer probably emits tokens without tracking whether the current container wants a key next. So "{1}" and "["a":1]" come out as if they were fine. I'm not fixing the writer yet, so I add the case as DISABLED_MisplacedKeysAndValuesFail, next to DISABLED_MismatchedBracketFails.

The test has two independent blocks, each with a fresh JsonWriter. One does beginObject().value(1).endObject(), the other beginArray().key("a").value(1).endArray(). Each expects result() to equal std::nullopt. Streaming *json.result() on failure shows the bad JSON that was produced. That dereference only runs when result() returned something, so it is sound. The disabled name keeps the suite green until the state tracking exists. Once the writer is fixed, the test can be enabled as is.